The editor's number grid falls over on big data sets. The largest we support is 10,000 classes by 1,000 gears, which is ten million cells. Today every cell is a separate item holding its own formatted text. Laying out such a grid, or filling it after reading a file or typing the header, takes a long time and uses memory for every cell.

The grid should show at once and cost only about as much as the cells on screen. It must keep everything it does now: numbers shown whole with their columns widening to fit, editing signals, the named corner, and the scroll position and current cell when the layout has not changed.

Right now NumberGrid is a QTableWidget. lay_out clears the grid, sets the headings, and then allocates a right-aligned QTableWidgetItem for every row and column. Callers then push every value in through set_text. An itemChanged connection measures each text as it arrives and widens its column. With ten million cells that means ten million items, ten million formatted strings, and ten million font measurements before anything appears. The values already live somewhere in the data set, so the grid holds a second, string-formed copy of them for nothing.

I want the grid to read values, not store texts. I'll turn NumberGrid into a QTableView over a small QAbstractTableModel, NumberGridModel. The model keeps only the two heading lists and a CellValues function, a std::function that returns an optional long double for a row and column. data() formats a value with editor_number_text only when the view asks for that cell, which in practice means the visible cells. An empty optional shows as an empty string. That is how a cell that holds nothing looks today as well.

Sticking with QTableWidget but filling items lazily would still leave one item allocated per cell. A caching model would bring back the memory cost. The callback design leaves the data set as the only store. Editing changes a little: setModelData no longer writes into the model and only emits edit_finished. Whoever keeps the value updates it and then calls value_changed, so the cell re-reads its value and widens its column to fit.

Column widening is the awkward part. Measuring every cell up front is the very cost I am removing, so widen_to_cells_in_view measures only the rows and columns in the viewport. It runs after show_values and lay_out, and on resize, show and scroll. rowAt and columnAt return -1 past the last section, so I fall back to the final row and column in that case. A widened column pushes later columns right, so a few cells beyond the view get measured too, which is harmless. When something widens, I call updateGeometries so the scroll bars cover the new width. If the bar was already at its maximum, I call setOffsetToLastSection so the last column stays flush with the right edge. scrollTo runs twice because a column that comes into view can widen and push the target cell out again.

Several QTableWidget members go away, so I'll add what callers used: rowCount, columnCount, setCurrentCell, and set_column_heading in place of header items. text() now formats from the model, and set_text is replaced by value_changed plus show_values. The "same layout" check compares corner_ and the stored headings through laid_out_as. When they match, it only signals that the values changed, which keeps the scroll position and current cell as before. When they differ, it resets the model and updates the corner button and the vertical header's minimum width. The callers in the editors and the tests that called editItem or read header items need updating. That probably includes ResultGrid-style code that measures within a budget, though those callers still need a look.

A test should load the largest data set, 10,000 by 1,000, and check that the grid appears promptly. It should also check, through process memory, that the grid grows by far less than the arrays behind it. Existing tests should still pass: typing into a cell emits edit_finished and the shown text follows the stored value, headings read back through headerData, and a cancelled edit emits edit_cancelled.